When a J1939 transport data packet arrives with fewer than 8 bytes, the reassembler stores whatever bytes it carried and counts the packet as arrived. A transfer can then be delivered with zero-filled holes. A short packet should instead count as missed, so that incomplete transfers are dropped and never delivered corrupted.

Today onData takes the sequence number from Data[0], computes the offset, and copies the smaller of length minus one, PacketBytes, and the bytes left in the message size. It then marks the packet in session.arrived and bumps session.received, however short the frame was. So a 4-byte data frame fills three bytes and leaves the rest of that slot zero. The session still looks complete, and the broadcast or the EOMA path hands out a payload with a gap in it. Data packets on the bus are always 8 bytes. A shorter one is damaged, not a legitimate tail.

I'll store and mark a packet only when length is 8, copying the smaller of PacketBytes and the remainder. That is the same clamp as before, minus the frame-length term. Anything shorter is left unmarked. The sequence range check stays ahead of this and still returns Consumed. Zeroing the slot or aborting the session on a short frame would be wrong, because a later whole resend of the same sequence should still be able to fill it. Frames longer than 8 presumably reach here as 8. I still need to confirm that.

A short copy that arrives after the whole packet is already stored must leave it intact. It does, because nothing is written and the arrived flag stays set. Tests should cover five cases:
- a short middle packet in a broadcast is dropped;
- a short last packet in a broadcast is dropped;
- an RTS/CTS transfer with a short packet is dropped at the acknowledgement;
- an RTS/CTS transfer completes if the short packet is resent whole;
- the old partial-store test now expects no delivery.